The content tool can already emit the banner bitmap and icon, but the Windows build has no generated setup dialog template. It needs a `gm-content windows DIR` command that writes every Windows resource, the setup dialog included. The dialog's text must be encoded correctly for the Windows resource compiler.

This header already declares the Windows-side generators, such as the dialog art and the C++ resource source for the banner and icons. The setup dialog layout, though, lives only in the dialog model's control table, and nothing turns that into a DIALOGEX resource. I plan to declare a generator, dialogTemplateScript, implemented in dialog_template.cpp. The tool's new windows command then writes banner.bmp, icon.ico and setup_dialog.rc together. I'll write the script out rather than maintain a hand-made .rc, so the template cannot drift from the control table.

Encoding is the tricky part. The resource compiler reads the script in code page 1252, but our strings are UTF-8. A separate resourceString helper converts text to a quoted literal and octal-escapes every character outside printable ASCII, so the file itself stays pure ASCII. Anything beyond Latin-1's printable range throws std::invalid_argument rather than being silently mangled. Tests should pin down plain ASCII passing through, a Latin-1 accent turning into its octal escape, quotes or control characters being handled, and a character like an emoji throwing.